A few test files no longer match the project's formatter. Some lines run past the column limit. Some long call arguments are broken in ways the formatter would not produce. Examples are the mapping-refresh test's expected log message and the pool test's refused-connect text. A format check should pass cleanly on these tests, with no change to what any test asserts.

In the refresh test, `asked` is built on one line that runs past the column limit. The `EXPECT_EQ` on `req.count("log", ...)` puts its first argument on the opening line and wraps the message-building expression far to the right. The formatter would instead break after `EXPECT_EQ(` and indent the arguments under it. The same thing happens in the checker test's `updateClusteredServers` expectation, and in the pool test's `refusedText` and its `req.contains("trace", ...)` check. These are probably left over from edits made without running the formatter.

I'll rerun the formatter over these files rather than rewrap by hand, so the layout matches what CI expects. Only whitespace and line breaks should move. The log text "did not send its mappings within", the doubling of `given`, the `<< req.dump()` diagnostics and the expected counts must stay exactly as they are. A quick check is that the token sequence of each file is unchanged. The tests need no new assertions; they should pass just as before, and the format check should now accept these files.